The timeline tool can only read trace files that already exist and are finished. It cannot read a trace piped in on standard input, and it cannot follow a trace that is still being written. Users watching a live simulation want both. Reading from an interactive terminal should be refused.

The POSIX platform layer opens, stats and reads trace files through a Handle, with read_some returning 0 at the end. It has no way to get standard input as a Handle, to tell whether standard input is a terminal, or to move the read position. To read stdin through TraceReader, I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC. That gives the reader its own close-on-exec descriptor that it can close without closing fd 0, which wrapping fd 0 directly would not allow. The terminal check is isatty, so the caller can refuse a terminal. Following a trace needs seek_to for the case where the file shrinks: skip_to then moves back to a smaller offset. seek_to uses lseek with SEEK_SET and reports failure through fail("read", shown), the same way the other calls here report errors.

The header declaration and a Windows counterpart have to match this code. On Windows, a broken pipe should also count as the end of input. lseek fails on a pipe, so seek_to should only be called for regular files. size_now returns 0 for anything that is not a regular file, which probably keeps it from being called otherwise, but that still needs checking. A test should pipe a trace through stdin and read every line of it. It should also check that a file cut back while being followed is read again from the new offset.